When boardctl print is interrupted (Ctrl-C, SIGTERM, a hangup) while the library sits in its FIFO wait, nothing happens until that wait ends on its own, which can take the library's full 20 s limit. Today an interrupt only stops the pass between chunks, so the program looks hung and the user's stop request goes unheeded. An interrupt should end a print at once even mid-wait, exit 6 with the usual "interrupted after … bytes" message, and leave the trace showing the wait ended by the closed link rather than by its limit.

On POSIX, watch_interrupts installs handlers that set interrupt_seen, and interrupted() reads that flag. The handler also writes a byte to a pipe whose read end is wake_read, and other waits poll it. A blocking call inside the board library, namely the FIFO wait, never looks at either, so a signal cannot break it. The only way to end that wait early is to close the board's link, and that close has to be issued from a thread other than the one stuck in the wait. So I am adding an interrupt_watch object. While it lives, it runs its own thread that calls a callback once when an interrupt arrives. The print command then closes the link from that callback, but only while the wait is running.

The thread loops. It returns if stopping is set. If interrupted() is already true, it runs on_interrupt and returns, which also covers an interrupt that arrived before the watch began. Otherwise it polls a private stop pipe together with wake_read. The destructor sets stopping, writes to the stop pipe, joins the thread and closes the descriptors, so ending the watch waits for a callback that has already begun. I do not drain wake_read, because other waits rely on that byte staying there. If pipe2 fails, or wake_read is -1, poll skips the -1 entries and I fall back to a 20 ms timeout. A poll error other than EINTR sleeps 20 ms so the loop does not spin.

Signal delivery matters. A process-directed SIGINT or SIGTERM must reach the main thread, so that its blocking calls return EINTR. The new thread therefore has to be created with SIGINT, SIGTERM and SIGHUP blocked. I block them around std::thread construction with pthread_sigmask and restore the old mask afterwards, and the thread inherits the blocked set. This needs pthread.h, functional and memory. The Windows side uses a manual-reset event, which is set in the console handler and created in watch_interrupts, and the header declares the class behind a pimpl.

The test should run print on a virtual clock with request_us = 0, so the FIFO never prepares. Once the trace shows blank output switched off and boardctl has burned some CPU inside the wait, it sends SIGTERM, and in a second run SIGINT. It then expects no timeout, exit 6, the exact interrupted message, and a cpu_usb_get_fifo_prepare trace line ending in closed-during-wait.